Verb conjugation today yields only the bare consonant spelling of each form. There are no vowel points and no word stress. The conjugation table therefore cannot show how a form is actually read. Nothing can be transliterated into Latin letters, and a pointed word typed by the user cannot be told apart from its homographs. I want every conjugated form, across all binyanim and root classes, to come with its correct pointing and the position of its stress. The past second person singular should appear separately for masculine and feminine. Tests should pin all of this down.

Right now the conjugation engine produces a list of `Paradigm::Form` entries, each holding a grammar code and its unpointed text. The analyser indexes words by those letters, and the conjugation view fills its read-only cells from them. The past 2sg is a single string of letters for both genders, so it exists once under the genderless code 0x10804. That is fine for matching letters, but pointing tells the two apart: כָּתַבְתָּ against כָּתַבְתְּ, with stress on different syllables.

I'd rather not change the letter forms that the analyser indexes. So I'm adding a pointed variant of the form list. Each form keeps its letters and also carries a pointed string and a stress number, counted as the syllable from the end (1 is the last). This variant splits the past 2sg into its masculine and feminine codes. Putting points straight into the existing list would unsettle the indexing and the genderless slot. The analyser can then match a genderless slot against either gendered form by masking off the gender bits. The view, the command-line `conjugate` output and the transliteration all read from this pointed list.

Pointing Hebrew verbs is full of special cases, so the first test is a data table with one carefully chosen form per row. It covers the strong verb across tenses, I-guttural in the future plural, quiet alef, furtive patach, III-aleph, III-he, hollow roots, yeshev's infinitive, nun assimilation including nun into tav, Piel with and without dagesh before resh, four-letter roots, Pual and Hufal, Hifil variants, and Hitpael with sibilant metathesis. It also has Nifal I-yod. Two rows use the entry שָׂכַר, which is already stored pointed and has no infinitive. Those check that the stored points survive as they are, including the sin dot, and that suffixes attach to them. Each row asserts the pointed text and the stress, and that exactly one form carries that code. That last check would catch a duplicated or missing slot.

A hand-picked table cannot reach everything, so the second test walks every verb in both the sample dictionary and the bundled one, skipping verbs whose binyan is unknown. Its invariants are structural. The genderless past 2sg code never appears. Whenever a form is pointed, stripping its points gives back exactly its letters. Its stress is at least 1.

The hardest choice is how much coverage to demand. Some odd forms may honestly stay unpointed rather than be pointed wrongly, so an empty pointed string is allowed. At least 99 of every 100 forms must still be pointed (pointed ≥ forms × 99 / 100). When that fails, the message gives the counts, which makes a regression in one root class easy to see. The check that the letters survive matters more than the rest. The analyser compares pointed user input against these forms, and the view shows letters and points side by side. If the points ever drift from the letters, both would quietly go wrong.

Beyond the engine itself, several other places need work. The view has to switch from line edits to cells that hold letters, pointing and transliteration. The analyser needs ordering by points. The command-line tool needs the extra columns and a transliterate command. The test data paths also need a look, since the bundled dictionary is read from the binary directory.